The durability check lets a file the steps wrote and then removed go without a folder sync. Once a file that must outlast a power cut has taken its place, such a leftover (say a stale temp or an old slot) could reappear after a crash and undo the save. This should be reported as a fault.

Today DurabilityFaults walks the steps and flags a few things: writes that are never moved or removed ("written where it stays"), and placements of files that mustLast says must survive. For those it checks that the file was synced and that the folder was synced around the placement. It never looks at Remove steps on their own. A file the steps wrote and later delete after a lasting file is in place is gone only if the folder is synced after the deletion; otherwise a power cut can bring it back.

I'll keep a flag, lasting, that turns on once the first must-last placement reaches the checks at the bottom of the loop. From then on, any Remove of a file madeBy returns a writer for needs a later step that syncs its parent folder. If none does, it reports "removed and the folder was not synced after". Removes that come before any lasting placement, and removes of files the steps did not write, stay unflagged. The header comment on DurabilityFaults needs to describe the new rule. A test should cover a remove after a lasting placement both with and without a following folder sync, and a remove that comes before the placement. Some existing save expectations may probably move with this too.